When a large profile file is loaded again after a small edit, such as one entry changed in a register of megabytes, the loader parses the whole file from scratch. The reload should cost about as much as the changed part. The resulting document must be exactly what a fresh parse would give.

Today `LoadProfile` has two outcomes. It either reuses the cached document and gives back the block it read, or it calls `NewDocument`. `NewDocument` takes the retired document if one exists and calls `Reset` on it, or else builds a new document from the bytes. Both paths index every line. When `same_file` holds, the cache already has the file's previous document, and most of its parse is still valid. `ProfileDocument` now has `ResetLike`, which keeps the parse of the lines shared at the start and end and reparses only what lies between.

I give `NewDocument` a `like` pointer. I pass `cache->document` only when `same_file` holds, and nullptr otherwise, so a different file never borrows an unrelated parse. To keep one reset path, a missing retired document becomes an empty-constructed document that is then reset. That costs little, and the empty block it hands back is harmless. I still need to check that the retired document can never be the same object as `cache->document`, because `ResetLike` must not read from the document it is rewriting. A test should reload a file after a one-entry edit and require the result to equal a fresh `ProfileDocument` of the same bytes.